Two tests of the command-line receive after a cable pull are flaky on a loaded machine. In receiveWaitsThroughAPull, the terminal that comes back can send the STX and the records in one burst. When the program reads them together, the saved list starts with the STX, and the comparison of the received file fails. In receiveEndsWhenTheDeviceStaysAway, a 2-second wait is too short: if the pull lands late, the program ends because no upload came, not because the device stayed away. Both tests should pass reliably under load, and they should still check the same behaviour as now.

Today receiveWaitsThroughAPull starts the program with "--wait 60" and pulls the cable. It then links a fresh QvtTerminal in place and calls startUpload. The terminal sends the STX and then the records straight away. If the program takes them in a single read, it treats the STX as the start of the first record. The saved list then begins with the STX and the test fails. Whether this happens depends only on scheduling, so the test passes on an idle machine and fails on a busy one.

The fix I want is an ordering guarantee. The records should go out only after the program has consumed the STX on its own. The terminal helper can do this if it is built with holdAfterStx and given a later releaseUpload call. The open question is how the test learns that the STX was taken. The program already writes a traffic log, so I pass "--log" to a file in the temporary directory. I then poll that file until it contains "<STX>", release the upload, and wait for the process to finish as before.

A fixed sleep between STX and records would only move the race, so it is not a real fix. Changing the program to strip a leading STX would hide the symptom and change what the test checks. Polling with QTest::qWaitFor inside processTimeoutMs keeps the test bounded. It also fails clearly if the log never shows the STX. I open the file fresh on every poll, which avoids stale buffered reads. The same race exists in receiveWritesWhatSaveWould in the command-line tests, so that test gets the same treatment.

In receiveEndsWhenTheDeviceStaysAway, the "--wait 2" timer runs from "Waiting for the terminal". If pulling the cable and removing the device link take too long under load, the program ends for want of an upload. That is the wrong path for this test. I raise the wait to 10 seconds and keep it in one constant, waitSeconds. The expected final message "did not come back within %2 seconds" takes its number from that constant, so the argument and the message cannot drift apart. The cost is that this test runs about eight seconds longer on the path it actually checks. I accept that.

The tests should still pin down the same outcomes. In the first test, the received file holds exactly "0001" and "0002", with no STX in front, after the program waited through the pull. In the second test, the sequence of error lines ends with the did-not-come-back message, carrying the device path and the configured wait in seconds.